When the start wait ends, the training window comes forward and takes the keyboard. If the user is typing in another program at that moment, including digits and Enter, the keys land in the training window and record a count nobody meant to give. When a full-screen program such as a presentation is running, the pass also breaks into it. The pass should appear on top without taking the keyboard, so every key goes where the user typed it. It should take the keyboard only when clicked, with the focus on 次へ. While another program is full screen, the pass should wait and show that it is held. It should come soon after full screen ends.

Today the window-manager tests for the end of a wait (waitIsOnTheTaskBarAndThePassComesForward and windowClosedDuringTheWaitComesBackFresh) check through settles that the training window ends up Normal, mapped and active, and the first also checks that the focus sits on cmdNext. That expectation is exactly the behaviour I want to drop. A window that comes by itself and is active will swallow whatever the user is typing elsewhere. Since Enter and digits are what the training form reacts to, stray keystrokes become a written record in A.txt.

The wanted behaviour is that the pass rises without activation. So the tests must now expect Normal, mapped and not active, and the window must still be visible to the user. Being not active alone is weak evidence that it came forward, so I also judge "on top" from the X server. The last entry of _NET_CLIENT_LIST_STACKING on the root window must be our window, read with xprop. I stay with the server's own view, like the rest of this file, and do not trust Qt's idea of activation.

The keyboard must still come with a click. I put the whole sequence in one helper, passComesOnTopAndTakesTheKeyboardWhenClicked, and all the end-of-wait tests share it. The sequence is: settle not active, wait until on top, click with xdotool, settle active, focus on cmdNext. The helper waits about a second before clicking. A click that lands right after the window appears was probably aimed at what was there before, and the program presumably ignores such clicks for a moment. The test should respect that grace period and not fight it.

For typing, I need a real other program that records what it receives. The test file will include OtherProgram.h and use typeElsewhere and typingIsOver. The typing runs from three seconds before the end of the wait to twelve seconds after it. The test asserts three things: more than 100 characters were typed, the other program received exactly what was typed, and no A.txt exists. lblKoumoku must still read "A". After the click, one Return must write exactly one line, which proves the pass still works once taken.

The full-screen hold is the harder edge. In this test the user-busy seam must be nulled through a SeamsScope, so that busyness is read from the window manager and not injected by the test. The other program goes full screen half a second into the wait. At two seconds past the end I sample the window's _NET_WM_NAME and X state. The window must still be Iconic, unmapped and not active, and its title must contain 保留中（全画面表示中）. Then I start a timer and tell the program to leave full screen, and the pass must arrive within 5000 ms of that. That bound catches a release that only fires on some slow poll or never fires.

Related changes go elsewhere. The desktop tests stop demanding focus on the pass and only require that the window is shown. The tray tests expect the window not to be active, and they gain a menu entry for holding while busy, plus do-not-disturb and screen-lock holds. The program side needs the no-activate raise, the click grace period, busy detection and the held title. This file's header comment should state the new rule: the pass comes on top without the keyboard, and full screen holds it.